This fuzz harness for CONECT reading and bond perception still builds and passes around a single `MoleculeStore` that holds both the loaded molecule and the force-field tables. The readers and the perception code are moving to take the molecule document and the parameter tables as two separate arguments. Once they do, this harness no longer compiles. It should be brought in line so it keeps exercising the same path: load the parameters once, read arbitrary bytes as a molecule, perceive bonds from distances and CONECT pairs, and check the resulting bond list.

Right now the harness keeps one static `MoleculeStore`, made once by `MakeStore`, which loads `config.ini` into `store->tables` and aborts if that fails. On each input it calls `tf::NewMolecule(*store)` and `ReadMoleculeBytes(*store, ...)`, reads CONECT pairs from the same bytes, then checks whatever `AddPerceivedBonds(*store, conect)` returns. `CheckBonds` reads atom and bond counts, the bonds and the atoms straight off the store, and it reads `MaxBonds` from `store.tables`. All of those calls now assume one object carrying both the molecule and the tables.

The library side is splitting that object into a document plus tables, and the entry points take them as separate parameters. The other fuzz harness and the shaping test helpers are moving to a small test-support aggregate, `tf::Records`, from `support/TestRecords.h`. It holds `document` and `tables` side by side. I'll use the same type here so the fuzzers stay consistent and all share one setup pattern. I could build a document and a tables object as two separate statics. But `LoadParameterFile` fills `records->tables` in place, and keeping them together lets `CheckBonds` take a single reference, so the aggregate is simpler.

The work is mostly mechanical. `MakeStore` keeps its name and its abort-on-load-failure behaviour but returns a `Records`. `NewMolecule` receives `records->document`. `ReadMoleculeBytes` and `AddPerceivedBonds` receive the document and the tables as two arguments, and everything else passed to them stays as it is: the PDB bytes, the two `nullopt`s, the `false` flag and the CONECT pairs. Inside `CheckBonds` every count, bond and atom access goes through `records.document`, and `MaxBonds` goes through `records.tables`. Two lines get too long after the rename, so I'll wrap the first abort condition and the `ReadMoleculeBytes` call.

The invariants must stay exactly as they are, because they are the point of the harness. The bond count must equal `perceived.added` and must not exceed `kMaxBonds`. Each bond needs `atom1` non-negative and strictly less than `atom2`, with `atom2` below the atom count. There must be no duplicate pairs after sorting. No atom's degree may exceed `MaxBonds` for its type. Because the document is reused across inputs, `NewMolecule` still has to reset it before each read, otherwise stale atoms or bonds would leak from one input into the next.

Nothing about behaviour should change, so the check is that the harness builds against the new signatures and behaves as before. In practice that means running it over the existing corpus with no aborts. I also still need to confirm that `TestRecords.h` actually exposes `document` and `tables` with the types that `LoadParameterFile`, `MaxBonds` and the readers expect.